Saving a generated question bank can still let a truncated file replace a good one. A failed final flush, such as a full disk, may go unnoticed when the save is committed. Every place that writes a file atomically repeats its own slightly different open/write/commit/cancel logic. Bank saves should be all-or-nothing everywhere, and a failure should report a usable error message.

ScriviBanca opens a QSaveFile and returns early if that fails. It streams the generated lines into a buffer and writes it out whenever it grows past 1 << 20 bytes. At the end it writes the rest and calls commit(). Unlike ScriviRighe, it never checks flush() before commit(). As that function's own comment notes, commit() can report success after a failed flush, so a short bank could replace the previous one. The real cause is that each caller hand-rolls the same sequence, and the flush check only got into some of them.

I'm moving every such caller onto platform::SafeFile, with Open, Write, Commit and ErrorString, so the flush-before-commit rule lives in one place. I still need to confirm that its Commit does the flush check and that its destructor discards an uncommitted file, since the explicit cancelWriting calls go away. Here ok starts from Open() and the final write and Commit are chained, so errore gets ErrorString on any failure. One difference: when Open fails, the generator still runs to completion and only the writes are skipped. A test should force a write failure and check that the old file is untouched and errore is filled. It should also check that a normal run still writes CRLF-terminated lines.